When the core cannot do something, such as open the readings database, write a file, replace the readings table or write a LAS log, the explanation reaches the user as a loose English string. It is often Qt's or the system's own words. The windows then show it half-translated and badly punctuated. The database message, for example, ends in a bare colon with the reason stuck after it.

Every reason the core gives should be told in the program's language, with its facts (the file, the line and column, the field as the user knows it) set inside a whole sentence. It should come with no stray English and no doubled full stops.

Today the core passes reasons along as plain QStrings. readWhole and writeWhole hand f.errorString() or strerror text straight into FileOutcome::failed. openDataFile trims the store's reason and chops its trailing full stops by hand before passing it on. Process::othersPlant returns a ready-made string. None of this can be translated: the words are fixed before the language is known. The Msg texts that wrap them fit badly too. DatabaseNotOpened ends in a colon and waits for something to be glued on, and NotSetAside is a whole sentence, "The file could not be renamed.", that cannot sit inside another.

I want the core to hand over a structured Reason instead: a Why kind with its facts, optionally at a line and column, and optionally because of another reason. The words then live in Messages.h next to every other text. Msg::why turns a Reason into a lower-case clause with no full stop, so it always follows a colon. Msg::whyWords gives the English template per kind, and Msg::fieldName names a typed field the way the user sees it. So DatabaseNotOpened takes %1 and %2 and becomes a full sentence, and NotSetAside becomes a clause of the form "it is not this program's, and it could not be renamed". Raw system text survives only through Reason::said or Reason::fromSystem, where nothing better exists. Callers such as writeWhole, openDataFile and the LAS export need to move to Reason. Process::othersPlant now returns a Plant kind, which I map to OthersLink or OthersFifo. Every place that builds DatabaseNotOpened or NotSetAside still needs a look.

A test should walk every kind from 1 up to, but not including, Why::Count. It should check three things: whyWords is non-null for each kind, the worded message keeps each fact (a field key appears under its shown name), and no English run of two or more words is left once a translation is installed. Kinds whose template has more marks than facts are an edge case the sample has to cover.